Some comments here defend against limits the code no longer has: that a long PCI address cannot overrun the path, and that a long query line is never split. They describe what the code plainly does. Maintainers want them gone so the remaining comments carry only non-obvious intent.

In get_pci_info, the sysfs path for each of the four attributes is a std::string built from the devices directory, a slash and pbus_info. In read_query_value, getline fills a growing buffer before each line goes to extract_query_value. Both carry comments that argue against fixed-size buffers and truncation. Nothing in either function has such a buffer, so the comments answer a worry that only makes sense against a design that is gone. They read like change history rather than an explanation of the code in front of the reader.

I am deleting both comments and leaving the code as it is, since the behaviour is already right. I am not rewording them, because a std::string path and whole-line getline need no defence. The sibling files have the same pattern: "however many" and "kept whole" notes in the version parser, the option check, sort_fw and the report reader. Those are being trimmed in step so the project stays consistent. No behaviour changes here, so no new test is needed. The existing tests for PCI lookup and query parsing should still pass unchanged.